The library tests have grown into many small cases that each repeat a little setup: one for counts and stored order, one for material classes, one for record copies, one for sound-speed kinds, and a name-length sweep tucked into the name-conversion test. The file is longer and more scattered than its coverage needs. I want the same checks in fewer, denser tests, grouped by what they touch, with repetitive assertions turned into tables. No real check may be lost, and each test must still pass when run on its own. The other test files are getting the same tightening.

Today the fixture-based tests split the library checks six ways. The first asserts that MaterialCount() is 25 and MediumCount() is 46, then walks n from -1 to 47 comparing MaterialIdAt and MediumIdAt with the stored order: materials 4 and 5 swapped, media 10028 to 10038 missing. A separate test walks ids 0 to 26 for MaterialClass. Since both loops step over the same small integers, I can drop the class test and fold its check into the order loop. The wider range from -1 to 47 is fine. The cast to std::uint16_t turns -1 into a large id, and every id outside the two class sets should give 0, so the expectation stays simple.

The two bare count assertions can go. MaterialIdAt already returns -1 past 25 and MediumIdAt past 46, and the medium loop in the plausibility test runs to MediumCount(), so both bounds are still pinned down indirectly.

The name-length sweep, which requires every medium name in every language column to fit in 16 characters, sits oddly in the conversion test. It loops over MediumIdAt again, and the plausibility test already visits every medium and holds its record, so the check belongs there and can use m.Id. Names are only meaningful after ConvertLibraryNames(), and I don't want that test to depend on another one having run first. So it calls the conversion itself. The conversion test already shows that a second run changes nothing, which makes the extra call harmless. The struct for the name cases can go on a single line.

The sound-speed test repeats one shape four times: fetch, assert success, evaluate at 20 °C and 1 bar. A table of id, kind and expected value handles that, and it needs a tolerance. 2575 - 20 * 2.045454545 already needed one, so EXPECT_NEAR with 1e-6 for every row costs nothing for the exact values 3230, 2000 and 0. For the roughness row, evaluating at 20 should give 100 if a type-1 set is a constant, which I should confirm against EvalProperty.

The part that needs care is the rule that a failed lookup leaves the output untouched. The old test saved the set after the zero-valued material 10, made the failing calls, then compared. I'll order the table so the roughness row of material 1 comes last. After kinds 3 and 4 and id 0 fail, the set must then equal MakeCoeffSet(1, {100}). That one assertion covers both the full roughness set and the untouched rule, replacing the saved copy. Record copies fit in the same test. GetMaterial(15) gives RoughnessUm 3000 and GetMedium(10057) succeeds. After the failing GetMaterial(0), GetMaterial(26), GetMedium(10000) and GetMedium(10030), the Ids must still be 15 and 10057. One catch: the short-circuit in the combined EXPECT_FALSE stops at the first call that returns true. That's acceptable, because a failure there fails the test anyway.

Nothing outside the tests changes, though the other test files get the same compaction. What the tests must still pin down: the stored order and classes for every index, short plausible medium names, the sound-speed values by kind, zero meaning "no value", and lookups that fail without touching their output.